The payment-plan dialog works out its money from the sale's own payment fields, which are doubles, so its totals can drift by fractions of a cent. It also lets a non-cash means take more than the sale still lacks, as if it gave change. I want the dialog to keep its own balance from what the operator types: received minus change equals due minus owed, to the cent, after every amount. Only cash should give change, and closing the plan should write exact amounts back to the sale.

Today TPlanoPagamento holds TotalPagar, Desconto, Acrescimo, ValorRecebido and ValorAReceber, and MontaParcelas resets the sale's Troco and Recebido* fields by assigning 0. Nothing on the plan keeps what each installment received by means, so the dialog has to lean on the sale's fields, and it can never be sure the money adds up. The sale's payment fields are now Currency, which is why MontaParcelas will reset them with Currency() and the tests compare with Currency values rather than EXPECT_DOUBLE_EQ. The PIX field will be covered by the reset test as well.

On the plan I keep TotalVenda, rounded to two places, and one RecebidoPorMeio per installment, and I derive everything from those. Devido is the total less Desconto plus Acrescimo. Troco goes through TrocoDe, given the total received, the received amount that gives change, and Devido. AtualizaSaldo recomputes TotalPagar, ValorRecebido and ValorAReceber, with the last one floored at zero. For closing I reuse FechaPlano from the fechamento header rather than writing a second close. EscrevePagamento is static and copies PorMeio and Troco into the sale.

ConfereRecebimento covers the edge cases. It refuses zero or negative amounts, and a sum that overflows Currency (it catches EOverflow) as ValorInvalido. It refuses any amount once nothing is missing. It refuses a non-cash amount above what is missing as AcimaDoQueFalta. Recebe and Limpa ignore a row out of range. A parameterised test should type amounts across installments, means, discount and surcharge, check the refusals, and assert the balance after every step, then the close's situation, change and open amount, to the cent.